Reading a damaged Outlook message still prints libgsf warnings and criticals on standard error, even though the failed call is already handled. Some of these messages come without a log domain. Damaged-file reports from libgsf should stay silent so they don't clutter the console output.

Today ReadOutlookMessage installs, once through std::call_once, a no-op GLib log handler for CRITICAL and WARNING levels on the "libgsf" and "libgsf:msole" domains. Part of libgsf's output on damaged files is logged without any log domain, so those messages fall through to GLib's default handler and still reach stderr. The fix is to add the null domain to the same loop. g_log_set_handler accepts NULL to mean "no domain", and the cast keeps the initializer list typed as const char*. I considered g_log_set_default_handler, but it would swallow every level from every domain. Silencing only critical and warning levels for domainless messages is narrower. It does hit other GLib users that log without a domain. Qt does not log through GLib, so our own diagnostics are unaffected, and I note that in the comment. A test would open a corrupt .msg, check that the function still reports failure, and check that stderr stays free of libgsf noise.